The benchmark for what one snapshot costs the main thread (the model taking it in plus the redraw of the guiding panels) only covers the case where every snapshot brings a new frame. Most snapshots are not like that: between frames the session is published on a 4 Hz tick, and only the calibration's age changes. We have no figures for that tick. The benchmark should report both cases side by side, so we can see whether a snapshot whose histories did not change is cheap to take in and redraw.

Today `fullSnapshot(index)` builds a guiding session: 600 error samples and 600 pulses with `push_back` straight into `recentErrors` and `recentPulses`, the last 30 messages into `messages`, plus focus history and calibration. `BM_ApplyAndRedrawPanels` fills `snapshots` with `fullSnapshot(i)` for each index and runs once, with no argument. Every measured step is therefore a snapshot with fresh histories.

The snapshot's histories are now shared lists. The error plot checks `sharesWith` on its last shown errors and pulses and returns early when nothing moved. That helps exactly in the tick case, where the engine republishes the same session a quarter second later. The benchmark can't show this, because no two snapshots it builds share anything.

I'll give the benchmark an argument: `Arg(0)` keeps the new-frame case, `Arg(1)` is the tick. In tick mode I build one `first = fullSnapshot(0)` and push copies of it. Each copy moves `calibration.age` on by `Duration::milliseconds(250 * i)` from the first's age. Copying matters here. Calling `fullSnapshot(0)` again would give equal contents but separately built lists, so it would time the slow path under the tick's name. Copies share the lists the way the engine's tick snapshots do.

Before the loop I apply `first` to the model and call `QCoreApplication::sendPostedEvents()`. That keeps the first measured step from paying for the initial build of every panel. The comparison is then tick against tick, not tick against a cold start. I'll build `first` once, outside the loop, so both modes spend their setup before timing begins.

`fullSnapshot` itself has to change too. With the fields now shared lists, pushing into them one element at a time is probably no longer possible, or at least not the right way to fill them. So I'll build local `std::vector`s for errors, pulses and messages and move each into its field once. `lastPulse = s.recentPulses.back()` stays and relies on the shared list offering `back()`. That, and whether `focus.history` is still a plain vector that takes `push_back`, need a look when I compile. `calibration.age` is dereferenced in tick mode. It is always set in `fullSnapshot`, so that is fine, but the benchmark now quietly depends on it. The copy at index 0 has the same age as `first`, so that step matches what the model already holds. I should still check whether the model treats an equal snapshot differently. Every later copy differs in age, so the model sees a real change while the histories stay shared.

The counters stay as they are (`cpu_p99_ms`, `apply_and_sync_median_ms` and the rest), now reported once per argument. The benchmark pins nothing by itself. Sharing is pinned by the snapshot tests: that a tick snapshot and a copy point at the same first elements, and that published messages survive the engine going on. The error plot tests pin line breaks at pauses. What I'll check by hand here is that both arguments run and report. I also want the tick numbers to make sense next to the frame numbers, without claiming any ratio in advance.